The nesting sweep test that checks whether parse work grows linearly always runs over every nesting in the sweep. When one nesting, or one family of them, is under investigation, there is no way to run just those. The whole sweep has to run, and its output has to be sifted. I want an environment variable that narrows the run to the nestings whose description contains some text, and compares them only against the listed known-superlinear nestings that also match. Each nesting must still be built exactly as in a full run, so that its results stay comparable.

Today WorkGrowsLinearly builds every sweep from all_layers and hands the whole vector to superlinear_work. That function forks kWorkers children. Each child takes every kWorkers-th nesting and builds it at kLevels and at 8 * kLevels. It writes back the index of any nesting whose work at the larger size is more than 12 times the smaller. The test then describes each index it found, compares the sorted set against known_superlinear, reports differences both ways, and prints a summary count. There is no way to run part of this. When I am chasing one nesting, the only option is the full run.

I add a small filter, matches, which reads QUORVEL_SWEEP_MATCH through std::getenv. It accepts a description when the variable is unset or when the description contains the text as a substring. With the variable unset, everything matches, so the default run should behave as before. I filter on the output of describe because that is the string the known list already uses, and the string a person sees in failure messages. Whatever someone copies from a failure works as a filter value.

The awkward part is that the position of a nesting in the full sweep is not just bookkeeping. build and describe both take an index, and the comment at the filter site notes that the index picks a bottom fault. If I filtered the vector and let positions renumber, nestings would be built with different faults and described differently from a full run. The known list would then stop lining up. So I keep a parallel vector, index_of, holding each chosen nesting's index in the whole sweep. superlinear_work gains that vector as a parameter. The children still iterate over positions in the chosen vector and still report those positions through the pipe. They pass index_of[i] to build, and the test passes index_of[i] to describe. An alternative is to store the original index inside Sweep. That would touch a type used elsewhere in the file, so the parallel vector seems less invasive.

The known list has to be filtered the same way. Otherwise every known entry outside the filter would show up as "listed as growing faster than its length, but linear". I apply std::erase_if with the same matches predicate after the non-empty assertion. That keeps the check that the list file was found meaningful even when a filter removes every entry. known becomes non-const for this, and so does all, though all is only read. The summary line should report chosen.size(), so the printed count reflects what actually ran.

A few edge cases. A filter that matches nothing gives an empty chosen vector. superlinear_work then forks workers that do nothing. That should be fine, though the handling of the -1 sentinel for unfinished workers still needs a look to confirm it copes with empty work. Descriptions can collide when nestings differ only in an omitted fault, and the existing sort-and-compare already tolerates that. Substring matching means a short filter can pull in more than intended, which is acceptable for a debugging aid.

For testing, the unfiltered run should produce the same set and the same pass/fail as before. A run filtered to one known superlinear description should find exactly that entry, with no spurious "mended" failures.